The three exchange routines in the modem session (the general exchange, the line-anchored one, and the one that waits for a final result) each open with the same start-up steps, copied out by hand: receive events off, link check, settling leftover input, another link check, the optional DelayBeforeAT wait, sending the command and starting the clock. Because of the copies, a fix to one opening can easily miss the others. I want one shared opening for all three, with behaviour unchanged. The line-anchored exchange must still skip the DelayBeforeAT wait, and a dropped link must still end the exchange the same way.

Today Exchange, ExchangeLine and ExchangeFinal each open the same way. They call m_comm->SetRThreshold(0) and check LinkUp(), returning EndLinkDown(command) if the link is down. Then they compute limit as m_pollUnit * factor, call SettleInputBeforeSend(limit) and check LinkUp() again. Exchange and ExchangeFinal then wait options.delayBeforeAT when it is positive; ExchangeLine does not. All three then call SendCommand(command, true) and reset m_tick. Only the read loops that follow differ. The copies cause no bug yet, but they are where drift would start.

I'll add a private helper, StartExchange(command, limit, delayBeforeAt), returning bool. A flag for the delay is the simplest way to keep the one real difference. The other option, leaving the delay out of the helper and having two callers wait themselves, would put the wait after SendCommand unless I split the helper, and that changes the order. Each caller computes limit first; that is pure arithmetic, so moving it ahead of SetRThreshold does nothing. Inside the helper I fold the two link checks into one shape: settle only if LinkUp(), then check LinkUp() once and call EndLinkDown(command) on failure. This gives the same outcomes as the two early returns, and EndLinkDown still runs once per failed start. ExchangeLine gets a short comment saying it skips the delay on purpose, so nobody "fixes" it later. The header needs the declaration beside EndLinkDown, with a comment on what the start does and that false means the command holds the link-down notice.

The point to check is the return value. Before, each caller returned whatever EndLinkDown returned; now the helper returns false and the callers return ExLinkDown. That matches only if EndLinkDown returns ExLinkDown, which is probably the case but needs a look before I rely on it. The command text EndLinkDown writes still reaches the caller through the reference.

Tests should cover three things for each of the three routines: a link that is down on entry, a link that drops during settling, and a link that stays up. The first two should give ExLinkDown and the link-down text in command. The third should send the command. They should also check that the DelayBeforeAT wait happens for Exchange and ExchangeFinal and never for ExchangeLine.